The Windows platform file, and others around the project, do not follow the project's formatting rules. Some lines are wrapped that fit within the line limit, and some exceed it. A formatter run should leave these files untouched, so reviews show only real changes. The wanted outcome is a consistent layout across the sources with no change in behaviour.

In this Windows file, `allow_from_lower_integrity` puts its early `return` for pre-0x0600 versions on its own line. `post_window_message` splits its parameter list across two lines, even though both fit on one line at the project's wider column limit. The formatter joins these. The short `if (...) return;` form fits and matches the other single-statement if in the same function. Nothing about the logic changes. The checks for window 0, `HWND_BROADCAST` and message 0 stay exactly as they are, as does the `PostMessageW` call.

I apply the same formatter configuration across the tree rather than hand-editing one file. The header declaration of `post_window_message` must match, and so must the X11 implementation. Other files wrap or unwrap differently in the same pass: parser messages that run past the limit, and include order in tests. These are probably all purely whitespace or ordering changes. A test would only confirm the build still compiles and existing tests pass. Re-running the formatter in check mode should then report no differences.